When a tool can't open or replace a file because another program holds it, the user only sees a generic "couldn't open/write" message. Tools should say plainly that the file is in use by another program. Map offsets inside large archives should also be handled without being narrowed to `long` when seeking.

Today `writeWholeFile` first tries `replaceFile`. On `ReplaceFailed` it returns `FileNotWritten` without a word about why. Its fallback opens the path with plain `openFile`, so a busy file looks just like a missing or unwritable one. Once `replaceFile` returns, errno should still carry EBUSY, so I call `sayIfInUse(path)` before returning. For the fallback open I use `openFileOrSayInUse`, which checks errno right after the failed open and says so. `sayIfInUse` puts EBUSY back after printing, so callers that read errno afterwards still see it. The other command-line tools (plotdrop, plotlift, archswap, archlist, plotshot) and the viewer's map open get the same treatment.

`writePlaneAndClose` takes a `long` offset and calls `std::fseek`. On platforms where `long` is 32 bits this truncates large offsets, and callers had to cast. I widen the parameter to `long long` and use `seekFile`, then drop the `static_cast<long>` at the call sites. A test should hold a file open exclusively and check that the in-use message appears. It should also write at an offset above the `long` range where that range is 32 bits.